The board tests and the line tests each build their own simulated line the same way: a temporary directory, an image file, a line.ini listing one fixture per simulator process, and a check that every simulator started before the config is read. This setup is copied almost word for word, which makes it easy for the two to drift apart. Swapping to the next unit is also just a fixed 300 ms pause between taking the unit out and plugging the next one in. On a slow machine the fixture may not have noticed the unit was gone before the next one goes in, which makes the tests flaky. Both test suites should share one setup, and the unit swap should wait until the fixture or tile has actually shown the unit gone.

Right now the BoardLine constructor writes release-2.4.rad into its QTemporaryDir. It builds an ini string with a [line] section named "Line 2" and adds one [fixtureN] section per SimProcess, started with "--no-pace" plus that fixture's arguments. It then writes line.ini. open() loops over the sims checking started(), calls LineConfig::Read, and logs the error with qWarning if reading fails. The line tests' TestLine does the same thing, except the name is "Line 4" and the image path in the ini is absolute. Both also define the same history() helper over RunHistory::DefaultPath().

I want one base, SimLine, that owns the dir, the image, the sims and history(). Its constructor takes the fixtures, lineExtra, the image and the line name. It exposes started() and read(), and read() is probably where the qWarning for a config error now lives. BoardLine and TestLine derive from it and keep only what differs: BoardLine builds the Board and the FakeBoardAsker, and TestLine builds the Line. I use inheritance rather than a member so the many existing calls to line.history(), line.dir and line.sims in the tests compile unchanged. One thing to check is the image line: BoardLine used a relative name and TestLine an absolute path. Both should resolve the same once the file sits next to line.ini, but I should confirm this against LineConfig::Read.

The real timing fix is nextUnit. The old version removed the unit, waited a flat 300 ms, then plugged in the next one, and never checked that the fixture had seen the unit leave. The shared SimLine::nextUnit(n, gone) takes a predicate. It removes the unit, waits until the predicate holds, then plugs the next one in, and it returns false if that never happens so the caller can log a warning. In BoardLine the predicate is the tile's FixtureTile::State moving off the value it had before the removal. In TestLine it is status(n).state moving. The catch is that if the state were already transient at the moment of capture, any later change would count as "gone". The tests call nextUnit from settled states, so I accept that. SimProcess gains a swapUnit(outMs) for the plain timed case, which needs QTest in that file.

A test should pin down that consecutive units on the same fixture each produce their own history entry without flakes. The board test that waits 2 × ScanCatcher::GapMs + 200 ms stays as it is. It only gets a comment saying nothing should happen there, since the keys were typed by a person and not a scanner.